The command-line convert progress shows per-job progress from the raw progress monitor. It has no shared notion of where a whole run is, meaning when it began, which job is active, and how fast it is going. Run-level progress and timing should come from one session-owned source that follows the conversion queue. The CLI, and later other front ends, can then report consistent elapsed and remaining time across a multi-job run.

Right now the Session builds a ProgressMonitor over jobs_, and the Cli hands session_.progress() straight to CliProgress. That monitor only knows the latest progress value and speed. It has no idea when the queue starts or stops converting, or which job the value belongs to. Any run-level timing would have to be put back together inside each front end. I want the Session to own a RunClock member built from jobs_, next to progress_, and to expose it through a runClock() accessor. Cli::convert then passes session_.runClock() to CliProgress, so CliProgress's constructor and its use of the clock need a look too.

The clock has to be fed, and I'll wire it in one bindRunClock() step after queue_ exists. ConversionQueue::convertingChanged maps to runStarted or runEnded. jobStarted and jobEnded connect through directly. ProgressMonitor::progressShown gets forwarded with queue_->currentJob() and progress_.lastSpeed(), so each value is tagged with its job. I keep the clock as the connection context so the connections are cleaned up when it goes away. One edge case is progressShown firing when there is no current job; I need to check what currentJob() returns then and whether jobProgress handles it. Tests should pin down that the start and end of a run toggle the clock. They should also check that job boundaries reach it and that progress values arrive with the right job and speed.